The keyring sign-in test is flaky. It waits only until some string record appears in storage, but that record can still be the one left by the previous case. It then restores and compares tokens too early. The test should wait until this case's token is actually restored.

Right now the test polls with qWaitFor until HostStorage::unarchiveObjForKey(storageUserInfoKey) holds a QString. It then clears the user info once, calls restoreUserInfo, and checks the token. The sign-in writes its record only after the queued keychain steps answer. The storage key is probably not cleared between cases, so an earlier case's string record can satisfy the wait right away. The restore then picks up the old token and the equality check fails intermittently.

Checking only the type cannot tell the two records apart. So I move the clear-and-restore into the polled predicate. On each pass where the stored record is a QString, it resets with setUserInfo(nullptr), records whether restoreUserInfo succeeded, and returns true only once the restored Token() equals the expected token. Clearing before each restore keeps a stale userInfo from passing the check. After the wait, ASSERT_TRUE(restored) guards against dereferencing a null userInfo, and the final token EXPECT_EQ stays. The test should then pass only when this case's own record lands within kWaitMs.